The chart can only show phase wrapped. Users want to switch the phase traces to unwrapped phase or group delay from the menu, and to choose the group-delay aperture. The choice should redraw the chart at once and be saved in the settings between sessions.

The view controls already handle menu view options such as the admittance grid. Each one updates `state`, mirrors the value into `settings`, and calls `redrawChart()`. The new phase menu commands (wrapped, unwrapped, group delay) and the aperture dialog need two entry points of the same shape: `setPhaseMode` and `setDelayAperture`. I follow the `toggleAdmittanceGrid` pattern so that state, settings and the redraw stay together. I don't put that work in the dialog code.

The values arrive as raw integers from menu handlers and from a dialog. So I pass them through `phaseModeOf` and `delayApertureOf` from phasetraces.h, the same functions the settings load and save use. That way an out-of-range mode or aperture falls back to a valid one, probably the default. The settings test pins down that fallback: stored mode 3 reads back as 0, and aperture 0 or 4 becomes 5. Menu check marks are refreshed by the window after these commands, not here.